When the store password sits in the workstation-wide configuration file and that file is world-readable, loading the configuration warns "make it readable by its owner only (chmod 600 …)". That advice is wrong for the workstation file. It is meant to be root's, mode 640, readable by the barcode-printer operator group, and chmod 600 would lock the operators out. The store check command already gives 640 for that file, so the two disagree. The load-time warning should give the same correct advice as the check: 640 and the operator group for the workstation file, 600 for a user's own file.

Today `permissionWarnings` stats the config file itself. If the password is non-empty and the mode has `S_IROTH`, it always tells the user to restrict the file to its owner with chmod 600. Separately, `checkPermissions` in the store-check code does its own `stat`. It masks the mode with 07777, gets a `workstationFile` flag from its caller, which compares the absolute path with `StoreConfig::systemFile()`, and picks 640 or 600 from that flag. It also checks group/other write bits and ownership against root or `getuid()`. The two copies drifted apart, and only the check knows the workstation file is special.

I want one place that reads a config file's access facts and answers the policy questions. That is a small value built from a single `stat`, holding the absolute path, the workstation flag (computed from the path, not passed in), the mode, the owner and the group, with predicates for world-readable, writable by others, the expected owner and the private mode. The load warning and the check both use it, so the 640/600 choice and the owner rule live in one spot. The warning names the operator group, so that constant has to move from the command file into the data namespace, and the init command then refers to `data::kOperatorGroup`. This file now needs `unistd.h` for `getuid`. A failed `stat` still produces no warning, and an empty password still skips the check. One visible difference is that the warning now prints the absolute path rather than the path as given.

Tests should pin down several things. A world-readable system file with a password warns with chmod 640 and names the group, and a user file warns with chmod 600. A file with mode 0640 produces no warning. A missing file yields nothing. The store-check messages are unchanged: the 640 vs 600 advice, the go-w line for group/other write bits, and the root vs "you" ownership lines.